The pty test of a forecaster killed mid-term sends each minute's frame with a new QFE in hPa while the mm QFE stays what the base body holds. The frames should carry consistent pressure readings, so the test keeps exercising realistic input under stricter receiver checks.

At present, runMinute in KilledMidTermKeepsTheMinutesFiledBeforeTheKill builds a ForecasterBody for the minute and overwrites QfeHpa1 with qfeOf(minute). QfeMm1 keeps whatever the support body sets, so after the first minute the hPa and mm readings no longer match. Elsewhere the receiver now judges messages by checksum and a trust check, and the shared bodies are being brought into the workstation's own forms. QnhMm and QfeMm1 now travel alongside their hPa fields in OtherValuesBody, and QnhMm alongside QnhHpa in the run test. This frame looks like a real observer's, so it should be made consistent too.

I set QfeMm1 from the same qfeOf(minute), converting with a factor of 0.75006 and rounding to one decimal, formatted the same way as the hPa field. I compute it instead of hard-coding a value because the QFE changes every minute. I still need to check whether the trust check tolerates the one-decimal rounding. The test still checks that the minutes filed before the kill are kept.